Reply lines are routed in two places: the text-file commands have their own handler that repeats what the application already does. The two copies can drift, and tests exercise the duplicate rather than the path the program really uses. There should be one routing path, and both tests and the program should use it.

At present clTextFiles::HandleReplyLine checks for the ">" marker and a non-empty rest. Its helper ParseIdentityLine first tries TakeIdentityLine and then falls back to the engine's PropertyManager().ParseReplyLine, adding REFRESH_PROPERTIES | REFRESH_RELOAD_VALUES when a value changed. clApplication::HandleReplyLine does the same thing, except that it reaches the identity step through m_identityLineHook and checks that m_engine is present. Only the application path drains real replies, so I want the application's routing to be the single one.

I pull that routing out into a free function, RouteReplyLine. It takes an identity callback and a property-manager pointer, so tests can call it without a whole application. Then I delete HandleReplyLine and ParseIdentityLine from clTextFiles and keep TakeIdentityLine as the identity taker. The header comments need updating, and the test rig gets its own HandleReplyLine that routes through RouteReplyLine with TakeIdentityLine and the engine's manager. Tests should pin down a few cases: a bare ">" and an unmarked line are not handled, identity lines win before the manager sees them, and refresh flags are added only when a value actually changed.